When the program decides whether a replaced or kept database file descends from the current database, it looks only at whether the database's history contains that file's last exit. A file changed after its last exit by a run that did not end with 終了 (a kill, a deletion, a copy taken while the program ran) is still judged to descend from the database. Its own changes are then treated as already held, and they can be lost. Such a file should count as having a state of its own that no history holds, so that it is kept.

Today dbHoldsHistoryOf opens the file, attaches what it calls the replaced file as ruzi_other, and asks dbHistoryHoldsLastOf whether the open database's history holds the last state of that file. When a last exit turns up, the answer depends only on whether that exit appears in the main exit_history. A file without a history, meaning one from an earlier version, holds no exit and is not held. What is never asked is whether the file's rows are still the rows that exit left.

That gap is the bug. A run can store deletions, 過去記録削除, or a removed combination and then be killed. A file can also be copied while the program runs. In both cases the file's last exit is an ancestor in the database's history, but its rows have moved on. The code still reports the file as held, so whatever that run changed looks as if the database already contains it.

Each exit of this version already records a digest in exit_digest, and dbRowsDigest computes the same digest, but only over main. So I give dbRowsDigest a schema parameter that defaults to "main". I add dbRowsChangedSinceLastExit, which reads the digest of the newest exit_history entry (by Seq) in a given schema and compares it with the rows as they are now. It returns nullopt when it cannot tell: either table is missing, the last exit has no blob digest (an earlier version's exit), or the rows cannot be read. Where the answer is nullopt, the caller uses value_or(false), so those cases keep today's behaviour rather than becoming a new "not held".

I turn the existing body into an internal function with an ownState flag. With ownState set and the ruzi_other rows changed since their last exit, held is false before the history is even consulted. Only dbHoldsHistoryOf passes true. dbHistoryHoldsLastOf keeps its signature and passes false. The other callers probably ask about a file whose own state should not count against it, but each of them still needs a look before I can be sure that false is right for every one. I am also putting the check in this shared function rather than at each call site, because the digest comparison belongs with the history comparison. The header comment for dbRowsChangedSinceLastExit and the table of cases at the top of the file should also describe this new kind of file.

The tests change with it. In StartOutcomes, the "older copy" case used to copy the database and then delete draw 105 and the predictions. Under the new rule that copy would have a state of its own, so the case should copy exactly what the earlier exit left. The expected counts for the current database then read 5 draws up to 第105回 and 2 predictions. In the ExitHistoryDeletions and advice expectations, a prediction that waits for a deleted draw is now reported as staying in the kept file rather than as something to enter again. The test helper that parses the steps in a box has to stop treating lists under non-entry headings as steps.

The tests should pin down four things. A file whose last exit is in the history but whose rows were changed by a run that was killed before its exit is not held. An unchanged copy of that exit is still held. A file whose last exit has no digest, or that has no exit_digest table at all, gives the old result. A removed combination among a file's coming predictions makes the file its own state.